The page classes hold pointers to their edit dialogs under numbered names such as `form2_`, `form3_`, `form5_`, `form7_`, `form9_` and `form10_`. A reader cannot tell from those names which dialog a page is driving. In the GSM page, `form2_` is a `GsmNumberDialog`, but nothing in the name says so. The members should be named after the dialog they point to, consistently across the pages, so the code reads clearly and the pages are easier to maintain. Behaviour must not change at all: this is purely a naming cleanup.

In the GSM page, `ValueListEditor3EditButtonClick` returns early when `form2_` is null or the row is out of range. Otherwise it sets the dialog title to "GSM номер" followed by the number. It fills `Edit1`, resets `ComboBox1` and both up-downs, and then selects the combo item for the slot's function. When the function is 7, it also loads the partition and code number. After `Prompts::execDialog` returns Accepted, it writes the values back and redraws. The only problem with any of this is the name `form2_`. It says nothing about the `GsmNumberDialog` it holds, and the same numbered style shows up in the SMS, codes, zones and events pages.

I rename the member to `gsmNumberDialog_`, after its type. I considered just adding a comment beside the declaration. I rejected that because the name appears at every use site in the handler, and a comment at the declaration does not help there. I also considered a local alias inside the handler. That would fix only this one function and leave the member name misleading, so I rejected it too.

Nothing else in this handler changes. The null and bounds guard stays, including its upper bound against `mem::kGsmNumberCount`. The reset order stays the same, and so does the special handling of function 7. The header must change as well: `setDialog` assigns the new member, and the private declaration keeps its `nullptr` default. The other pages follow the same scheme. SMS gets `smsTextDialog_` and `gsmSelectionDialog_`; codes gets `userCodeDialog_` and `rearmCodeDialog_`; zones and events both get `zoneEventDialog_`. `setDialogs` in the codes page changes with them. Whatever code wires these dialogs into the pages probably goes through the setters. I still need to check for any direct references to the old `form*_` names elsewhere, so the build catches nothing unexpected.

This is a rename only, so existing tests should pass unchanged. If there is a test for this handler, it should still pin down a few things. It should check that an out-of-range row and a missing dialog are both no-ops. It should check that a rejected dialog leaves `functions`, `partitions` and `codeNumbers` untouched. And it should check that accepting with function 7 stores the up-down positions in the slot given by `mem::gsmSlot`.